The general settings block always sends the LED move-off and LED sleep-time bytes from profile slot 0, even when another slot is current. The lighting block, buttons and DPI upload now come from the current upload slot, so the LED timing can end up belonging to a different slot. These bytes should come from the same slot as the lighting effects that are uploaded.

GeneralSettingsBlock fills most bytes per slot, such as scroll speed, or from config-wide fields such as ProfileID and Debounce. Bytes 7 and 8, LedMoveOFF and LedSleepTime, are read from config.profiles[0]. That fit a model where slot 0 carried the shared lighting settings. Now the lighting editor writes brightness, speed and sleep time to the current lighting slot, and WriteLighting sends UploadLightingSlot(deviceSide). A timing byte still read from slot 0 would pair one slot's effect with another slot's sleep time.

I will use UploadLightingSlot(config) rather than CurrentProfile(config), which the function already uses for other bytes. The lighting block takes its slot from that helper, and a product may still pin lighting to slot 0, which the helper probably handles, so both blocks must agree. That needs the UploadSlots header. The other bytes stay as they are. The test should set different LedMoveOFF values in slot 0 and the current slot, give the current slot its own LedSleepTime, and check that bytes 7 and 8 carry the current slot's values.